The codebase still uses Polish and Delphi-style names inherited from its origins: the main window is TFormularz, the grids are ListaPlikow and ListaNagran, and panel getters are called adres, commportnum and czas. Handlers are named SpeedButton1Click and Zapisz, and the serial port and port dialog carry T prefixes. Anyone reading or extending the program, or its tests, has to translate these in their head. The main window, grids, panel accessors, handlers, serial port and dialogs should get plain English names that say what each thing is. Behaviour stays exactly the same.

The fault-matrix tests drive the main window directly. They fill rows of ListaPlikow with setCell and read ListaNagran cells. They compare panel.commportnum() with "not connected" and call runHandler with the strings "SpeedButton1Click" and "Zapisz". The bench holds a TComPort and reaches a TPortDialog through portDialog(), then ticks comCheck(1). Every one of these names is part of the interface being renamed, so this test file has to follow the rename. Its assertions stay as they are.

The rename is mostly mechanical. TFormularz becomes MainWindow, now in app/mainwindow.h. ListaPlikow becomes fileGrid, ListaNagran becomes mapGrid and ListFileName becomes listFileName. On the panel, commportnum becomes portNumber, and the other files in the set also show adres becoming address. The concrete serial port the tests open becomes SerialComPort in link/serialcomport.h. The port dialog moves to widgets/portdialog.h as PortDialog, and its per-port checkbox accessor comCheck becomes portButton. I am deliberately not touching the action names the tests trigger: "ChangePort", "PlayfromISD2", "SaveList" and the rest stay as they are, and so do the "OKBtn" object name and the emulator log texts. Those strings are probably tied to object names and saved state, so changing them would be a behaviour change, not a rename.

The handler names passed to runHandler are plain strings, so the compiler will not catch a stale one. runHandler dispatches by name, which means "SpeedButton1Click" has to become "stopChip" and "Zapisz" has to become "saveList" in the same step as the window's handler table. If one side is missed, the lookup probably just fails at run time. The hang-up test relies on that stop handler to bring LinkState back to 3. The full-disk test relies on the save handler both to leave the old sounds.lsp in place and to write a file larger than 4096 bytes once the limit is lifted. So those two tests double as a check that the handler table was renamed consistently.

I could keep the old names as aliases for a while, but that leaves two vocabularies side by side and no reason to clean up later. The whole project can be built and tested together, so a single switch is simpler. The includes move too. formularz.h becomes mainwindow.h, link/comport.h becomes link/serialcomport.h for the test's concrete port type, and link/portdialog.h moves under widgets/. I keep the include lists sorted after the move.

Beyond this file, the main window source itself changes. It builds widgets with names from a control-name table, so object names used by lookups such as "OKBtn" need checking to see whether they stay the same. The chip-ops emulator tests and the main-window tests get the same treatment, including panel accessors like typ, czas and adreshex, and the grid and view getters. docs/RELIABILITY.md lists tests by name. The test function names here are unchanged, so it probably needs no edit, but I will check it.

For verification, the existing suites are enough, because the point is that nothing changes in behaviour. The port still shows "not connected" after hang-up, the prompter still gets one "disconnected" message, the map still shows "00400" after the device comes back, and the saved list still survives a full or filling disk. These should all pass unchanged with only the names edited. If any of them fails, a rename was missed.